The virtual-key codes the GUI widgets react to are defined in several places: the button, the edit field, the GUI dispatcher and the edit tests each have their own copies or raw numbers. They should come from one shared definition, so the codes cannot drift apart.

Right now TOmegaButton keeps its own anonymous-namespace constants for Enter (13) and Space (32) and clicks when a non-character key event matches either one while the widget is alive. TOmegaEdit has a private Key namespace with the same Enter value and several others. Dispatch in the GUI compares against bare 8 and 13, and the edit test file redeclares the whole set again. None of these copies can see the others, so one could be changed or mistyped without the rest noticing. I'll put a single GUIKey namespace in the shared GUI header, next to GUIState, and have every user refer to it. I'm choosing that over keeping per-file constants because those are the very duplication I want gone.

For the button, this means deleting the local kEnter and kSpace and comparing against GUIKey::Enter and GUIKey::Space instead. The values are the same, so its behaviour doesn't change. The click still fires only for non-character events, which matters because Dispatch follows Enter with a character event too. I should probably check that the header defining GUIKey is actually included by the button's source before relying on it. The existing edit tests, switched over to the shared names, should keep passing unchanged. A button test that presses Enter and Space and expects one click for each would be a good addition.